In the goal-scorer entry for a match, the player list shows a team's roster players apparently ordered by shirt number (for example "7 Anna Alt", "11", "40"). The roster is kept in surname order, and the list should follow that order: first the roster players as the roster lists them, then the "Unbekannter Spieler" row, then players from other teams who already have goals recorded. Players without a name come first. This lets users find a player where they expect to. Choosing and editing a row must keep working, and the tests should describe the new order.

Today `TSpielTorschuetzenZustand::ListeFuellen` builds the rows for the current side. It remembers the `SpielerId` of the selected row, rebuilds `FZeilen` from the roster, the unknown-player entry and any further scorers in `Spielertore`, and then restores the selection by that id, or falls back to row 0. The test expectations show the roster rows ordered 7, 11, 40, which looks like shirt-number order. The roster's own order is by surname. In it, the unnamed players "11" and "40" come before "Anna Alt", and "40" comes before "Bernd Berg" for the other team. I want the list to keep the roster order as it is and not re-sort it. The unknown player and the other-team scorer such as "Cara Chor" stay after it.

The selection is restored by `SpielerId`, not by position, so changing the order does not break it. I still rewrite that block as a plain flag and loop in place of the optional plus `find_if`. It behaves the same: with no valid previous selection the result is 0, and otherwise it is the first row with the same id, or 0 if none is found. The loop is simply easier to read. I keep the `GewaehltS` guard so that an id of 0 from a missing selection can never match a row by accident.

The tests need more than a new order. Row 0 is now "11", which has no goals, so right after `Init` the count field must read "0". Anna Alt's counts `{1, 0, 0, 0, 1}` move to index 2, and only after `SetAuswahl(2)` should `AnzahlText` read "1". The later checks must still pass in the new order. Editing the count of the unknown player keeps `Auswahl` at 3. Switching teams resets the selection to 0. Setting the player with id 30 to "0" removes that player's goals, and the list then shows "11", "40", "7 Anna Alt", "Unbekannter Spieler".

The tests should pin down the exact row texts for both teams, the index each player's counts appear at, and the fact that a player without a name sorts to the front because the roster order puts them there. They should also check that the selection follows the player across a refill rather than staying at the same row number.